Loading a document currently requires the whole file to be in memory as one byte span before reading starts. For large documents, especially in the command-line program, that doubles the memory cost. Documents should be readable in chunks from a source, not only from a full in-memory buffer.

Today DocumentReader takes a CLattixDoc and a span of bytes and builds its archive member m_ar from that span. ReadDocument is a thin wrapper that constructs the reader and calls Read. Anyone loading from disk therefore has to slurp the entire file first. The archive type probably already has, or will get, a constructor that pulls bytes from an ArchiveSource with a known total size and a chunk size. So the cleanest step is a second DocumentReader constructor that forwards source, size and chunk straight to m_ar, plus a matching ReadDocument overload. Read itself stays untouched, so both paths share the same parsing and error handling.

I am not rewriting the span path on top of a source adapter. That path works and has callers. The archive constructor taking a source, and whatever callers switch over, need a check. The same memory concern drives the undo change elsewhere: CheckPoint returns early when m_keepHistory is false, so that edits made where nothing can be undone don't each keep a whole copy of the document. Tests should read one document through both overloads and get identical results. They should also use chunk sizes smaller than a record and ones that don't divide the size evenly. A truncated source should give the same LoadStatus as a truncated span.